Two test files each carry their own identical copy of the helper that reports how many bytes of address space the process maps, read from /proc/self/statm. The helper should live once in the shared test support code so that both test files use the same definition.

This test file has a file-local MappedBytes in its anonymous namespace. It reads the page count from /proc/self/statm, falls back to zero pages if the file cannot be opened or parsed, and multiplies by sysconf(_SC_PAGESIZE). The test support source has the same function, but it is hidden in its own anonymous namespace, which is why the copy exists. The two can drift apart, and an address-space ceiling measured two slightly different ways would be confusing.

I plan to move the support copy out of the anonymous namespace and declare it in the testsupport header next to CeilingApplies. Here I delete the local definition and add a using testsupport::MappedBytes beside the existing CapturedOutput and Handle declarations, so existing call sites stay unchanged. The behaviour, including the zero fallback, stays the same. I should check that no other test still defines its own MappedBytes, since that would clash with the using-declaration. No new test is needed; the existing ceiling tests should still pass.